When a tune's rendering is cut short, the message only says "its rendering was stopped after N s of the tune". It reads the same whether the renderer ran out of its CPU time budget or someone sent it SIGTERM. That makes a slow MIDI file hard to tell apart from an interrupted run. When the CPU limit is the cause, the message should say so and give the budget in seconds, including a budget set through SEABATTLE_TUNE_CPU_SECONDS. Other stops should keep a plain "stopped at" message. Both cases should still exit with status 3 and keep the partial WAV.

Right now `requestStop` handles both SIGXCPU and SIGTERM and just sets `stopRequested` to 1. After the render loop, `main` copies it into a bool. If nothing was heard it fails. Otherwise it finishes the WAV header and, when stopped, prints one generic message and returns 3. The handler already receives the signal number but throws it away. The CPU budget is a local in `limitCpuTime`, so `main` can't report it either.

The fix is to keep the signal number. Storing `signal` in the `sig_atomic_t` is still a plain assignment from the handler, and zero still means "not stopped", so the existing truthiness checks, such as the one in the heardFrames == 0 path, keep working once `stopped` becomes an int. I'm making the budget a file-scope `cpuSeconds`, defaulting to `CpuSeconds` and overridden from the environment, so the message shows the limit that was actually applied. A separate flag per signal or a second handler would also work, but it would duplicate state the signal number already carries. When `stopped == SIGXCPU`, the message names the CPU time in seconds and the point in the tune. Any other stop prints "stopped at". Folding the exit into `return stopped ? 3 : 0` keeps the 3 for both stop cases. `rlim_t` gets cast to long for `%ld`.

Whatever relays stderr has to be checked against the new wording. The cache test that checks the CPU-cut message needs its expected text updated to "its rendering used up its 1 s of CPU time at ". That row probably runs with SEABATTLE_TUNE_CPU_SECONDS set to 1, which checks that the override reaches the message. The SIGTERM path should still produce the "stopped at" text with status 3.